After writing channels to the radio, nothing confirms that the radio actually holds what was sent. A write can finish while the radio stored something else. Users want an optional check after a write: read the channels back and compare them. The result should say whether the check passed, and if not, which channels differ or why the check could not be done.

Today a write ends when the radio answers ready again, and the status then says "对讲机就绪...". Nothing reads the radio afterwards. The programmer side will keep a copy of the rows it sends, read them back, and compare. This file holds only the user-facing strings, so it needs several new texts: a "verifying" status, a "verified" status, a message for a read-back that fails, and one for a radio that stays silent after the write so no check can run. It also needs a mismatch message that names the channels. I build that message from a list of 1-based channel numbers, joined with "、" into the form "第3、7信道校验不符". I use a small inline function rather than a fixed string because the number of channels varies.

The comparison itself happens on decoded rows in the programmer, so these texts are only presentation. The tests should pin the exact wording. They should also cover a single differing channel, "第2信道校验不符", and the read-failure and no-reply messages. The passed status must still show after the radio's final ready signal, so the ready status must not overwrite it.